The FIR benchmark file puts BM_FIR_Direct and BM_FIR_FFT on one line each, with the brace on the same line as the signature. This does not match the brace-on-own-line style used across the benchmarks and tests. Reformat these wrappers to match, with no change in behaviour.

Today BM_FIR_Direct and BM_FIR_FFT are one-line bodies that each call firConvolution with 0 or 1 for enableFFT. The sibling benchmark and test files are being brought to one style at the same time. That style puts a function's opening brace on its own line and the body of a single-statement loop or if on its own line. These two wrappers are the only spots in this hunk that break it, so I expand each into a four-line function with the braces on separate lines.

I only touch layout. The BENCHMARK registrations, their RangeMultiplier and Range bounds, the millisecond unit and the comment about the quadratic direct form all stay exactly as they are. I don't add a new test, because behaviour can't change. The check is that the benchmarks still build and register under the same names and ranges. Running the project's formatter afterwards should probably leave the file unchanged.